The soil-term lookup reports where its scan stopped through a bare int reference. Today that int lives in a shared converter context, next to a lot of unrelated state. The layer and inclusion converters are moving off that context and will take only what they need. The scan result needs to become a small, named piece of per-borehole state that can be passed explicitly. Its meaning, and the rule that it resets for each borehole, should be written down once. The lookup's results and the scan positions it records must stay exactly the same.

Right now FindSoilTermPosition takes an int& scan_index and hands it to the templated Scan. Scan walks positions 1..count and stops at the first code equal to the one sought. It stores the stopping point, the found position or count + 1, and returns the position or 0. A code of 0 returns before any scan, so the index keeps its old value. Callers pass ctx.soil_scan_index. The X1 converter later compares that value with the loaded vocabulary's KishituCount to decide whether to write the geology code or "0000". The value is real cross-call state, not an output parameter, but a plain int& says nothing about its lifetime.

I want a small SoilTermScan struct with a single position field that defaults to 0. Its header comment will cover the semantics: 0 before the first scan, count + 1 on a miss. It will also say the layer and inclusion converters of one borehole share one scan, which starts anew with every borehole. Keeping a struct instead of the int lets ConvertX1 and ConvertX4 take it by reference without any Context. It also keeps callers from passing an arbitrary int by accident. In this file the change is a file comment, the signatures, the four arguments handed to Scan and the single assignment in Scan. The comparison loop, the code-0 early return and the CheckSystem guard for non-inclusion kinds all stay as they are.

Elsewhere, X1 and X4 need the scan passed in. The test helper Look will build a SoilTermScan seeded with 7 and read back .position. Tests should still pin count + 1 on a miss (16 for the inclusion case), 7 kept for code 0, and the throw for system 4.